ReadLevelFile takes its problem list as a pointer, yet every caller passes the address of a list it owns, and a null list has no meaning. The interface should take the list by reference instead, so a caller cannot pass null and the out-parameter reads as required.

Today ReadLevelFile's declaration takes `ProblemList* problems`. Every call site I know of passes `&found`, `&problems` or `&out->prepared.problems`, always the address of a live object. In DrawThumbnail the same `found` list is reused: it is cleared with `found.Clear()` and the file is read a second time when the rooms part shows nothing. The pointer suggests that null is accepted, but the doc comment says problems are collected "in `problems`", and no caller passes null. So I am changing the parameter to `ProblemList&`. I am not adding a null check, because that would keep an optional case that nobody uses.

The definition has to change along with the declaration. Its body probably dereferences `problems`, and each of those uses needs to become plain member access. Every caller has to drop the `&`. That covers both calls in this file and the ones in LoadedLevel::Read, the decode-samples child, the two benchmarks and ReadViewedLevel. `error` stays a pointer. Nothing should change in behaviour. I will rebuild everything and check that the existing reading tests still pass, and that the problem list filled by each read is the same as before.